When sweeping leftover temporary files at startup fails, the error report only names the procedure "SweepLeftoverFiles" in "Allgemein". It does not say which of its three steps failed: the settings and log files, the picture cache, or the player's picture folder. Each step should carry its own number so a report points at the exact step.

Today `sweepLeftoverFiles` runs three anonymous steps inside `trapped`. The first sweeps around the settings file, the champions file, the saved game and the `.EPT`/`.ERR` logs. The second sweeps the picture cache folder with `pictureCopyNames()`. The third sweeps the player's pictures folder with `"[^/]+"`. Once an error is trapped, nothing tells us which of the three it came from. The step mechanism is moving to taking a number with each step, probably a required argument now, so every caller has to pass one. `PuzzleTable::decodeChosenPictureAhead` does the same under `ignoringErrors`.

I number the steps 50010, 50020 and 50030, in the order they run. The gaps of 10 leave room to add a step between two existing ones later without renumbering. `PuzzleTable` also uses 50010, so the numbers are probably only unique within a procedure and are read together with the area and procedure names. That pairing still needs a check in the reporter. The sweeping itself does not change. A test should make one step throw and check that the report carries that step's number.